The GUI tests each hand-roll their own scratch folders under /tmp, each with its own cleanup: mkdtemp, remove_all, even a shell "rm -rf". The title-fit test also keeps its own private copy of the language file. Scratch space should come from one shared, self-cleaning place, without the shipped language.conf ever being rewritten by a test.

Today TitleFitTest::SetUp makes a /tmp directory with mkdtemp and copies the shipped language.conf into it. It then calls Translator->SetFilename on that copy, so that switching between EN and DE in SwitchTo stores the language there. TearDown removes the file and the directory. The other fixtures (language switch, boards, startup, install) repeat the same mkdtemp-then-delete pattern with small differences. I am moving them to a TempFolder member whose Path() they check for emptiness and whose lifetime handles cleanup, so no TearDown needs to remember the folder.

For TitleFitTest I intend to drop the private copy and the TearDown entirely, along with FDir and FFile. That is only correct if something else already keeps SwitchTo from writing the shipped file. Probably the shared MainFormTest fixture now points the translator at a scratch copy, but I still need to confirm that before deleting this code. The test should still pass in both languages. Afterwards, the shipped language.conf should be byte-for-byte unchanged, and no vandrel-titles folder should be left in /tmp.